The market part of a save is being reworked so that workers no longer wait for a whole batch of pieces. Instead, pieces are made into a fixed ring of reusable buffers and written in market order as they finish. Nothing yet checks a save with more pieces than buffers, where the buffers are reused, for byte-identical output when some or all worker threads fail to start. A reordered piece or a hang there would corrupt or stall saves.

Today `writeMarkets` makes a batch of pieces of 64 markets side by side while the previous batch goes to the file. The new scheme hands pieces out in order into a ring of at most twice `max(2, usableProcessors())` buffers. A piece waits only for its buffer's previous piece to reach the file. Whoever finishes the piece the file is waiting for writes it and every finished piece after it. The risks are a piece landing out of order and a wait that never ends when fewer workers run than expected, down to the caller doing the pieces one by one. I add a test beside the existing thread-start-failure test and reuse its `RefusedStarts` guard and `saveworld` helpers.

I grow `richWorld` to 64·(2·usableProcessors()+3)+5 markets, so there are always more pieces than buffers, even when only one processor is reported. Each copy gets a distinct `prices[0]` of its index plus 0.5, so a swapped piece changes the bytes. I also assert that the last market's value appears in the text. The baseline is a save with `RefusedStarts(0, -1)`, which probably lets no helper thread start. I compare it against several succeed/fail settings. I use `EXPECT_TRUE` on string equality so that a failure does not print megabytes of text.